In a popup menu where the widest caption has no shortcut and the shorter items do have one, the text is not always painted whole. A caption or a shortcut can come out cut short or elided, in both the owner-drawn and the desktop look. Every caption and every shortcut should be painted in full, whatever mix of items the menu holds, because clipped commands are hard to read and look broken.

TMenuStyle already measures items with and without shortcuts, and the existing test only compares action geometries. Geometry alone does not prove that the text fits. The failing case is probably a mismatch between how the menu width is sized and how each row is painted. Qt's QMenu keeps a separate shortcut column width, and the widest row here carries no shortcut. So the space for that column is probably not reserved, or is counted twice. Then either the long caption or the shortcuts on the other rows lose room and get elided. I need to fix the measuring in the style so that the row width and the paint layout agree for both TMenuLook values. I should not special-case one look.

To pin this down I want a test that checks what is actually drawn. It should popup a mixed menu under Fusion, render it into a device that records the painted strings, and expect each full caption except "Copier", and each shortcut, among them. That recording device does not exist yet, so it goes into the test support code. Mnemonic ampersands must not appear in the recorded text. The shortcut shows as "Maj+Ctrl+Z", so the check relies on the localized native shortcut text that the test app probably sets up. I should confirm that before relying on it. I also add a short mnemonic-only item, "Cop&ier", so the mix is complete.